Ambrell shows every message, dialog caption and label in English only, whatever the user's system language is. The app should appear in the user's language when a translation exists, and fall back to English when none does. This matters for people who do not read English comfortably.

Today main builds the QApplication, sets the application name, desktop file name and base font, and never loads any translation catalogues. Across the code the user-facing strings are QStringLiteral values, so nothing would be translated even if a catalogue were loaded. I am moving those strings to tr, QCoreApplication::translate with stable contexts such as "SettingsMove", "BatchRun" and "MessageDialog", or QT_TRANSLATE_NOOP in static tables like the OptionsPanel spots. Without a loader, though, all of that does nothing. So main has to install translators from the system locale right after the QApplication exists, before any window or settings text is built.

I am keeping the logic in a small Translations helper under core instead of inline QTranslator code. It takes the locale and a list of folders found from the application directory, so a test can give it a locale and a temporary folder. That test should check that a matching catalogue gets loaded. It should also check that a missing one leaves the English text as it is, and that a locale with a region falls back to its base language.